Large decoded pictures currently sit in ordinary heap memory, mixed in with unrelated allocations. A picture of 2 MiB or more should get pages of its own, aligned for huge pages. Those pages should stay with the picture when it is copied or moved, so that big bitmaps are cheaper to touch and to give back to the system.

Right now the Image header stores its pixels as a shared pointer to a const std::vector<uint8_t>, and its constructor takes a std::vector<uint8_t>. The decoders' Bitmap struct and the graphics context's pixel buffer use the same plain vector, so every decoded PNG or JPEG ends up on the general heap with no control over alignment. I want a byte container with its own allocator type. It stays vector-like, so indexing, data(), resize, shrink_to_fit and equality keep working. I also want a decodedPixelBytes helper that decoders call for their output buffers. Image's constructor and pixels_ then take that container, and the header includes its header.

The shared pointer stays, because resizable and rescaled copies still share one buffer. withScale passes an empty container. The tricky part is allocator propagation. A copy must allocate its own aligned pages, and a move assignment must carry the ownPages flag along with it. The test should pin that down: a 3 MiB buffer is 2 MiB aligned, its copy is too and compares equal, a moved-into value keeps ownPages and its last byte, and resizing and shrinking still work. Images decoded from PNG and JPEG should come back aligned with the right pixels.